If the player leaves the wheel lock (for example with Escape) while dragging a wheel, that wheel stays wherever the cursor left it, and the drag stays captured. The wheel should go back to where it lay, and the drag should end cleanly.

Right now the wheel dialog only finishes a drag in OnMouseUp. That path calls EndHeldDrag, and a wheel dropped somewhere invalid goes back through ReturnWheel to the resting point noted in mRests. When the dialog hides mid-drag, no mouse-up reaches it. The held item keeps its dragged position, and the field keeps it as the captured item. I'll override OnHidden so that it calls the base TBaseDialog::OnHidden first, then looks at GetHeldDragItem. If a wheel of this lock is held, it goes back to its rest spot and EndHeldDrag runs.

The held drag item might not be one of this lock's wheels. So I'll make ReturnWheel return bool: true when it found the wheel among mWheels and moved it, false otherwise. I only end the drag when the return succeeded, which leaves any other item alone. The header comment needs to describe the new return value.

The test builds a lock whose middle wheel is loose. It captures that wheel, moves it away, and fades the dialog out. It then checks three things: nothing stays captured, the wheel's left and top match where it rested, and the notes read only "end".